The report notices print file names raw, so a name containing a newline or an escape character can break the line or drive the terminal. A failed report notice that goes only to standard output is lost when output is redirected. Very large or memory-starved report runs also have no bound. Names should be shown escaped, and failures should stay visible. Where nothing sensible can be written, the notices should say why.

Today the notice helper builds "Bericht geschrieben: " or "Bericht nicht geschrieben: " plus the raw path and an optional reason, and sends it through print. A name with a newline splits the notice, and one with ESC or a C1 control can command the terminal. Sending stdout to /dev/null also hides every failure. I am declaring shown_name in the header so other code and tests can show names the same way. It escapes \n, \t and \r by name, other control bytes and 0x7F as \xNN, and UTF-8 C1 pairs (0xC2 followed by 0x80–0x9F) as both bytes. Printable UTF-8 stays untouched.

Failure notices go through a new print_failure. It also writes to standard error where stdout is not a terminal, but never from a script held in memory. write_reports refuses every file with a reason when the record ran out of memory or the tables would exceed 100 million rows. An allocation failure while one file is written fails only that file. Each file replays the beam, so StableFile gets keeps_anchors to skip anchors in a replay. Tests should pin down the escapes, including a lone 0xC2 at the end, the stderr duplication, and the refusal reasons.